On Windows, nothing checks that the simulation config fetched from the server is kept in the user's roaming application folder. Without that cached copy, a failed or error response loses the last good config. It should fall back to the cached copy, and to the built-in defaults only when no copy exists.

The Windows test file currently checks only the WinHttp client, such as whether the timeout bounds a slow body. It has no coverage of the `sim_config` path on a real Windows machine. The WinHttp client source includes `sim_config.h` and takes a plain `void*` in `close_agent`. I want the client to depend only on the HTTP client interface and `os.h`, with `close_agent` taking an `HttpHandle*`. That lets config caching sit on top of the client instead of being tangled into it. The cache location should come from resolving the real roaming folder through `Os`, not from a fake path. The point is to prove that the Windows folder lookup is what decides where the file goes.

The test has to pin down four things. The cache lives under the app config folder as `sim-config.json`. The stored and returned text is the compact form with sorted keys, so the file matches what callers see. A 404 still returns the cached config. Once the cache is deleted, a failing server yields `kDefaultSimConfig`. The test removes the cache before running and again before its last check, so a leftover file from an earlier run cannot mask a failure. It needs scratch helpers for `remove_all` and `slurp`, plus the user-folder lookup.